The programme's weibo list cannot tell a failed load from an empty one. When the first page does not arrive, the page shows "暂无相关微博" as if the programme simply had no posts. There is no way to try again short of a pull to refresh, and the load-more footer is still offered under a list with nothing in it. A failed first page should say it could not be loaded and offer "重新加载". An empty list should keep its no-posts message and show no load-more. Bullet comments should also stop showing post markup while keeping a link's words.

Today `loadFirstPage` clears the list and hides `m_noDatas`. The request callback in `requestProgramWeiboList` only fills the list when the answer is a dictionary. `applyFirstPage` then resets the footer, always unhides it, and shows `m_noDatas` whenever the list is empty. A non-dictionary answer therefore ends up exactly like a successful empty one: the "暂无相关微博" label plus a live load-more footer. Nothing records that the answer failed, so the view has no way to say anything different.

I'll keep a `m_lastFailed` flag, set in the callback from `!answer.isDictionary()` after the generation check, so stale answers never touch it. `applyFirstPage` can then pick what to show. When the list is empty and the load failed, it shows a failure notice with "加载失败" and "重新加载", brought to the front. When the list is empty and the load succeeded, it shows the existing label. The footer is hidden whenever the list is empty. It also starts hidden in `viewDidLoad`, since nothing can be loaded more before a first page exists.

For the notice I'll use `PageNoticeView`, as the channel schedule screen is doing for its failed and empty days. This beats rewording `m_noDatas`, because a label offers no button for retrying. The notice is built once in `loadView`, hidden, and placed centred in `layoutPage` like the label. Its action calls `refreshingTabView` through a `QPointer`, so a tap after the controller is gone does nothing. `loadFirstPage` hides it again, so a retry doesn't leave the old message up while the reload runs.

Some edge cases need thought. `m_lastFailed` is also written by next-page answers, but `applyFirstPage` only reads it right after a first-page answer, so that should not mislead it. A failed first page always has an empty list, because `loadFirstPage` clears it first. I'm also reworking `clearTopicString`. It now strips `<T>` parts and markup first, keeping a link's words, and then topics, full-width brackets and anything from "http:" on; the header comment has to say so.

Tests should pin down the following. A failed answer shows `failureNotice()` and hides both `lblNoDatas()` and the footer. Tapping retry reloads and hides the notice. An empty dictionary shows the label with no footer. A non-empty page hides both messages and shows the footer.